The heat-folding tree test puts a cluster of particles 1 to 17 far from particle 0, but that cluster may now fit inside one group of the tree. It should again cover a cluster spread over several groups, checking that pressure stays approximated while heat still decays.

Today HeatFoldsExactPartnersByIndexGapAndDecaysForTheOthers builds four fixed particles, with particle 0 at (40, 40, 40), and adds a Cloud(14, 1.5, 11) shifted by −3 in x. The comment says the cluster's leaves approximate particle 0. With only 17 particles in the cluster, it probably fits in a single group now that the tree gathers particles into groups, so the test no longer checks that many groups approximate a far particle. The pressure-versus-heat split could then pass for the wrong reason.

Rather than tune the tree's grouping for this test, I grow the cloud to 40 points, so the cluster runs from 1 to 43. That should be too many for one group while keeping the same seed, radius and offset. I also reword the comment to say "groups" instead of "leaves". The assertions that pressure from particle 0 reaches no cluster member while heat decays should hold unchanged. If the group capacity changes again, the count may need another look.